A TIFF whose JPEG-coded strip is cut short is refused today, as a cut JPEG file would be. That only holds while libjpeg's "premature end" warning is the first it gives for the strip. If the strip also has stray bytes just after its start, libjpeg first warns about those bytes and the cut goes unreported. The truncated TIFF is then loaded, and its thumbnail made, as if it were whole. Such a TIFF should be refused with a reason that says the data ended early, whether its JPEG tables sit in the strip or in the file's own tables field. A whole TIFF with the same stray bytes should still load, just as the equivalent JPEG file does.

Today the loader relies on libtiff relaying libjpeg's warnings. When the relayed warning says the data was cut short, at the data's end or by an end marker, the load is refused with a detail starting "Data cut short". But libtiff passes on only the first libjpeg warning in a strip. If I put three junk bytes after the SOI marker, libjpeg first warns about extraneous bytes before a marker. The later premature-end warning never reaches us, and the truncated picture decodes on and loads.

Hooking the warning path harder won't help, because libtiff drops the later warnings before we see them. Refusing any TIFF that libjpeg warned about at all is too blunt. The junk-only JPEG file loads fine, so the junk-only TIFF must load too. I want to treat these TIFFs the same way a JPEG file is treated. So when libjpeg warned of something other than a cut, I'll take the JPEG-coded strips (or tiles) of the first picture myself and run each through DecodeJpeg, the path JPEG files take. If the file has a JPEGTables field, its contents come first. I'll decode at an eighth of the size to keep the cost down and throw the pixels away; a refusal from DecodeJpeg becomes the TIFF's refusal. I'll call this CheckTiffJpegStrips. Its reason should be prefixed with the strip number, so the detail starts "JPEG strip 0: " and still carries libjpeg's "premature end" text. TIFFs of any other compression get nothing from this check. A strip whose offset and length run past the end of the file is refused on its own, since DecodeJpeg cannot be given bytes that are not there.

Edge cases. Tables can be shared in the file's field while the strip lacks them. The junk can sit in a tables-less strip. A cut can land at the data's end or at an inserted end marker. The plain cut cases must keep their "Data cut short" detail, because the first warning still catches them. ReadQtImage's comment needs a sentence about this second route, and the decoder header needs the new declaration.

The test helpers need more too. JpegTiffBytes gets an optional tables argument that stores them in the TIFF's own field. A JpegTablesApart helper splits a JPEG into its quantisation and Huffman tables and the remaining stream, so the tables-in-field cases can be built.

In the loader test I'll turn the loop into a table of ten cases: whole, junk, the two plain cuts, the two junk cuts, and the tables variants with and without junk and cuts. For each case without separate tables I'll also write the strip as a .jpg. The test checks that this file is refused exactly when the TIFF should be, which holds the two paths to the same verdict. Readable cases must load at 64 by 48. Refused ones must fail with "LoadFromFile failed!", and any detail must start with the expected prefix and contain "premature end", case-insensitively. The thumbnail test gets a matching table without the tables variants: the error outcome, exactly one log entry per file under its name and reason, that entry mentioning the premature end, and the two junk-free cuts still logging "Data cut short".